If a second start hands over a file while a long computation is running, the frame opens that file at once, in the middle of the computation, because the computation lets events through. The file should wait and open only after the computation has finished. Also, the saved matrix window settings ("lorv.ini") should come from the matrix window closed last or, if none was closed, from the one shown or made last.

Today receiveHandOver brings the frame forward and calls openMatrixFile straight away whenever the path is longer than one character. A computation's ComputationStopper lets events through, so a hand-over can arrive mid-computation. A new document then appears under the caller while it still works with its result. I plan to keep the path in a handedOverFiles_ list whenever a ComputationStopper child exists. I only find it with findChild if the stopper takes its widget as QObject parent, so its constructor needs that too. I hook the stopper's destroyed signal and queue openHandedOverFiles rather than calling it directly, so the caller finishes with its result first. When the queued call runs, a new computation may already have started. In that case it waits on that one again. Otherwise it takes the whole list with std::exchange and opens each file in order, which copes with several hand-overs during one computation.

For the settings: TMatWin's destructor writes lorv.ini, so the file probably ends up with whichever window happens to be destroyed last. I make that destructor default. The frame records lastShownWindow_ in documentCreated and lastClosedWindow_ from TMatWin::matrixHidden, and a new writeMatrixWindowSettingsFile writes from the closed one if there is one, else the shown one. Where it gets called, probably at exit next to writeSettingsFile, still needs a look. Both pointers must be cleared when their window goes away. Tests should check that a hand-over during a computation opens only after the computation ends, and which window's settings end up in lorv.ini.